The open-to-first-paint benchmark reports how long a 10,000-page book takes to open against a 1-page book, but it cannot say how much of that gap comes from walking the book's pages. A separate measurement of the page walk alone is wanted, so the walk can be tracked and tuned on its own.

BM_OpenToFirstPaint runs at Arg(1) and Arg(10000) and times the whole path from opening a book to the first paint. The difference between the two arguments mixes the page walk with everything else that grows with page count, so I cannot tell which part to work on. I am adding a benchmark that does only the walk over the same fixture, bookOfPages(10000). It calls kvb::KVBFile::readBook with nullptr for the two outputs I don't need and a kvb::PageList for the pages. I need to check that readBook accepts nullptr for those arguments. Because the fixture is the same, the numbers compare directly with the open benchmark.

If the read fails, or the list does not hold exactly 10,000 pages, the benchmark calls SkipWithError and returns. That keeps a broken or partial walk from being reported as a fast one. DoNotOptimize on pages.data() stops the compiler from dropping the work. Real-time milliseconds and MinTime(1.0) match the neighbouring benchmarks. The file also needs to include book/kvbfile.h.